A new machine's clock always runs at the host's pace, so anything a program times (timers, Sleep, waits and GetTickCount) takes as long as it would on real hardware. Scripted runs and tests that walk through setup wizards therefore sit through every page timer. The `w95 new` command should let the user pick a clock speed from 1 to 100 times the host's when creating a machine. Bad values should be rejected with a clear message.

`cmd_new` reads `--screen`, `--removable`, `--allow` and the other options into `MachineOptions`, then hands them to `Machine::create`. The machine side is getting a clock speed: `options.clock_speed` defaults to 1, `kMinClockSpeed` and `kMaxClockSpeed` bound it, and a [Clock] Speed entry goes into machine.ini. What is missing here is a way for the user to set that value. I'll add a `--clock-speed N` branch that parses with strtol. It rejects an empty value, trailing characters and anything outside the constants, and reports the error through `usage_error`, as the `--removable` branch does. Building the message from the constants keeps it in step if the limits ever change. `Machine::create` also checks the range, but failing early gives a usage error instead of a creation failure. The help text needs an entry that says what speeds up, with a worked example: a 200 ms timer fires after 20 ms at speed 10.

Tests should cover 0, 101, "10x" and an empty value being rejected, and a valid value ending up as Speed in machine.ini.